When a plot or image export fails, for example because a folder on the path is really a file, the error box only says the file could not be written. It gives no system reason and leaves nothing in the log. Users need the cause shown in the message so they can fix the path, and the failure should also be logged.

Today CombinePlotWindow::writePlotsFile's fail lambda shows "Export Error" with "Could not write the file:" and the native path. The gallery page export and ImageViewer::saveImage behave the same way: a fixed sentence and no log entry. The writers (writePicture, writePixelPicture) report only a bool, so the OS error is lost. I'll give them an optional reason out-parameter. The gallery and combine plot callers append it as "\nReason: …" through a shared helper and pass the final text to a logging call, so their box and log always say the same thing. Touching each message separately would let the wording drift between windows.

Edge cases: the reason can be empty. A null pixmap never reaches the writer, so the gallery sets its own reason for that case. In the viewer, a failed encode leaves the reason blank, so it falls back to "the image could not be encoded". The combine plot test points the export at a path under a regular file and expects exactly one Qt warning. It also expects the text to end with "\nReason: " plus strerror(ENOTDIR), still name x.png, and leave the plots intact.